Every nib-backed cell and screen repeats the same ritual. It registers the layout if nobody has yet, loads the nib, and takes the single top-level object or nothing. Screen layouts also hand-wire the root view into their owning view controller. This boilerplate is copied across the VOD and report code and is easy to get subtly wrong. I want one shared way to register lazily and load a nib's sole object. I also want a typed way to register a screen layout that sets the owner's view.

Today loaders like loadVodTableViewCell and ReportUploadViewCell::loadFromNib all check UINib::hasNib and call a registration function when it is missing. They then call loadNibNamed and accept the result only when exactly one object comes back. I'll fold that into two static helpers on UINib. One registers only when the name is missing, and it tolerates a null registration function pointer. The other returns the lone object, or null when the nib builds zero objects or several. A plain function pointer fits, because every caller passes a free or static registrar. For screens, I'll add an untyped registration that takes a function from owner to root view. Its wrapper casts the owner to UIViewController, calls setView, and returns the root. Any other owner, or a null root, gets an empty vector. A templated wrapper over it lets layouts take a Screen& directly, and UIView only needs a forward declaration in the header.

Tests should pin down several things. A screen nib sets the owner's view and its outlets. A foreign or null owner gets nothing. Registering on first use calls the registrar only once. Loading a single object fails for unknown nibs and for nibs that build two objects.